The demo currently loads ICU lazily, at the first use of a character function during the upper-casing step. So NLSUI_TRACE_LEVEL=high only takes effect after the file has already been opened, and the opening is never traced. The user also cannot tell up front whether full Unicode support or 7-bit emergency mode is in use. ICU should be bound at startup, and the demo should report which mode it runs in.

Today main stores the command line with nlsui_store_cmdline and then opens the input file with fopenU16. ICU gets bound only when toupperU is first called in showCaseMapping, and that section's title even says "loaded at first use". Because the trace level is probably read when ICU initialises, the fopenU16 call runs before high tracing is active, so a user asking for a full trace misses the open. I'll call nlsui_initialize right after nlsui_store_cmdline and before fopenU16. I'll print whether it returned 0 (ICU bound) or 1 (7-bit emergency mode), then fflush stdout so the line appears before any trace output. The "loaded at first use" wording in the section title becomes false, so I'll drop it. The header comment should explain the new order.

Edge case: without ICU and without NLSUI_7BIT_FALLBACK, nlsui_initialize ends the process with exit status -1, so the demo stops before touching the file. That behaviour belongs to the library, so I'll document it here rather than handle it. A test should check three things. With NLSUI_TRACE_LEVEL=high, the trace includes the file opening. The mode line shows up first. With fallback enabled and no ICU, the emergency-mode message prints.